When a YAML mapping key has an empty value followed by a trailing comment, such as "key:  # about key", the emitter does not keep the comment on the key's line. Round-tripping should leave this line as written, so comments stay attached to the keys they describe.

Today `is_empty_value` returns false as soon as `has_inline(node)` is true. So any node carrying an inline comment never counts as empty, and `emit_directive_or_empty` never takes the empty path for it. The node then goes through the normal value path, which probably places the comment wrongly or breaks the bare key line. But an inline comment can mean two things. It can sit after an empty value, or it can stand on the introducer line ahead of a value on the following lines. The `comments.inline_before_value` flag already tells these apart, so I only refuse emptiness when that flag is set. A bare "key:  # note" with no value now counts as empty.

Once that case reaches `emit_directive_or_empty`, it must write the comment itself. I place `emit_inline_comment` after `emit_properties_after` and before the newline, so tags and anchors keep their place ahead of the comment. Other callers of `is_empty_value` may now see true where they used to see false, and they still need a look. Tests should cover a bare key with a trailing comment, a key with properties plus a comment, and a key whose comment introduces a nested block, which must stay non-empty.